Pasting with Ctrl+V can freeze the window for far too long when the clipboard owner is slow or never answers. Every question put to the clipboard then costs a full wait, and today a paste can ask several times: for the list of formats, again to check whether there is text, and again while fetching it. A paste should ask at most twice: once for what is on offer and once for the text itself, in UTF-8 when that is offered. When nothing answers, it should cost a single wait and still say that the clipboard holds no text.

Today `TextIntake::Paste` reads `data->formats()` and then computes `offered` as `OffersText(formats) || data->hasText()`. If something was offered, it hands everything to `TextBytes`, which probably tries more than one format and, as its last resort, falls back to `data->text()`. Each of these calls can be a separate round trip to the clipboard owner. With an owner that never answers, the format list comes back empty, `OffersText` fails, and `hasText()` asks again. An owner that does answer can be asked several more times while the bytes are fetched. Under the wait cursor, each question costs the full timeout.

My fix is to choose one format from the list we already hold and then ask for exactly that. The order is the UTF-8 plain text first, then bare plain text, then any other format starting with the plain-text prefix. An empty result means no text is offered. The bytes then come from a single `data->data(format)`. I prefer this to caching the results inside `TextBytes`. Caching would keep the extra `hasText()` probe, and that probe is the call that hurts most when the owner is silent. A sender whose text appears only under some other name loses the `hasText`/`text()` fallback. That trade is acceptable if such a sender also lists a plain-text format, but it needs a look. Text fetched under a non-UTF-8 charset also arrives as raw bytes, so I need to check how `TextSource` reads those.

The rest of the path stays as it is. Non-empty text goes to `window_.Analyse` as a pasted source. Text that was offered but arrived empty keeps its own message. Nothing offered leads to the "no text" message.

The test needs a clipboard owner that counts every call to `formats()` and `retrieveData()`, and that routes `hasFormat` through `formats()` so hidden probes also count. It should also record which formats were actually fetched. In one case the owner answers, offering both "text/plain" and "text/plain;charset=utf-8". I expect exactly two questions, only the UTF-8 format fetched, and the usual "aaab" report. In the other case the owner never answers. I expect exactly one question and the message "Gli appunti non contengono testo.".